In the main window, the new-conversion commands, the open-session commands, "Create Batch File" and "Scheduled Tasks" each only show a message that they are not available in this build. Users cannot start a conversion wizard or reopen a saved session from the main window. Opening a session with no file named should ask for a session file and then open the wizard that the file itself names. "Create Batch File" should open the batch-file dialog over both sides' logon options. "Scheduled Tasks" should open the task list. The save dialog's "Save && Make Batch File" should lead straight to the batch-file dialog for the file just saved.

Right now RunConversion and OpenSession only look up the matching action in m_conversionActions or m_sessionActions and call ShowNotAvailable with its text, or with the convert type if nothing matches. OpenSession also appends the file name when one is given. The two TODO(#15) markers say what is missing. In ConnectActions, actCreateBatchFile and actScheduledTasks are tied to ShowNotAvailable under TODO(#18). None of the menu commands for conversions, sessions, batch files or scheduled tasks does any real work.

For RunConversion I pass the convert type to NewConvertWizard and call RunNew, wrapped in RunGuarded so that any error goes through the usual error path. OpenSession is more involved. When no file is given I look up the session file setting for the kind and open a file dialog in the Corvantis folder under DocumentsFolder, using TSessionSaveDlg::QtFilter on the setting's filter. Cancelling the dialog returns quietly. After that the file decides the wizard: I call LoadConvertTypeOptions on the path and do not trust the action's kind, because the action only chose the filter and a user can pick a file of another kind. If RunOnSessionFile throws, I delete the wizard and rethrow so RunGuarded still reports the error. I am assuming that on success the wizard looks after its own lifetime, which probably holds because RunNew is called on a bare pointer too. I still need to confirm this in the wizard code.

For batch files I add BatchFileCreator, which builds a TLogonBatchFileCreator from the logon options of both m_sourceDB and m_targetDB plus QCoreApplication::applicationFilePath as the program to run. CreateBatchFile shows that creator with empty boxes. I build a fresh creator each time and do not keep one, because the logon options can change between logons and a creator made early could point at stale settings. The save dialog's "Save && Make Batch File" needs the same creator, so in the constructor I set a make-batch-file hook on SessionManager that calls ShowForSession with the saved file. The destructor clears the hook with an empty function. Otherwise the session manager, which outlives the form, could call into a destroyed window.

The remaining wiring goes in ConnectActions. actCreateBatchFile calls CreateBatchFile, actScheduledTasks calls ShowTaskList(this), and the loop that sent both to ShowNotAvailable is deleted. The header needs a forward declaration of TLogonBatchFileCreator and the two new member declarations. This file needs includes for the batch-file dialog, the session save dialog, the session manager, the app folders, the logon, the wizard, QCoreApplication, QDir and QFileDialog.

ShowNotAvailable still has to stay. Other commands such as Create Table still go through it, so I keep it and the UI test for it. That test has to move to a command that is still missing: it should log on and trigger actCreateTable from the source object view's popup, expecting the "\"Create Table\" is not available in this build." message. That needs the test servers, so it gets CORVANTIS_UI_REQUIRE_SERVERS.

The new UI tests should pin down two things. First, after logon, actCreateBatchFile is enabled and opens a dialog titled "Create Batch File". Its source and target type labels should read "PostgreSQL (Source DB)" and "Mysql (Target DB)", and its session-file box should be empty. Second, actScheduledTasks should open a TTaskListForm titled "Task Scheduler" over a test crontab, which the test clears afterwards. The wizard paths are harder to drive from a test, so the cancel path of the open dialog and the file-decides-the-kind rule are probably worth covering on their own later.